The `platform` module has become a grab bag. It holds the rich-text view and its zoom control next to unrelated desktop helpers such as the reporter, twips canvas, image lists, layout and events. The main window's code should depend on a module that holds only rich text for its news and reader bodies and their zooming. The other helpers should live with the desktop utilities, so each dependency states what it is for.

Today the main window's keyboard file includes `RichTextBox.h` and `TextZoom.h` from the platform directory. `VisibleZoom` returns a `platform::TextZoom` pointer, either `m_newsZoom` when `frameNews` is visible or the reader's zoom otherwise. The Ctrl+=/ZoomIn, ZoomOut and Ctrl+0 handlers each ask it for the zoom and call `zoomIn`, `zoomOut` or `reset`. The rich-text pieces are moving into their own `veldra::richtext` namespace, and `Reporter`, `TwipsCanvas` and the rest go to `veldra::desktop`. This file then has to follow: it needs the new include paths, the new return type on `VisibleZoom`, and the new local variable types in the three lambdas.

I am changing names only. I am not adding aliases or a forwarding `platform` header, because leftover aliases would let old names creep back in. The header's forward declarations split into two namespace blocks. The constructor's `Reporter` parameter and the `m_canvas` type move to `desktop`, and the layout and load files switch as well. Every other file that includes these headers probably needs a look too. No behaviour changes, so a build is the real test. Beyond that, the existing zoom shortcuts should still act on whichever panel is visible.